The shared contract and Objective-C helper layers now name their functions in camelCase (readPreferences, writePreferenceValue, powerModeOf, and the objc helpers such as stringEquals and forEachEntry), and their callers are being brought in line. The preferences-file fuzz target still calls the old snake_case names, so it no longer builds against the renamed API and the fuzz coverage of the read–rewrite round trip is lost. It should build again, keep checking exactly the same invariants, and follow the project's formatting so it does not stand out from the files around it.

Today the fuzz target writes the input bytes to a file and reads them with contract::read_preferences. If that yields something, it checks that it is a dictionary and mutable. It then writes the lowPower mode with contract::write_preference_value and reads the file back. A file that came back must hold the new mode, must not contain any of contract::kModeResetKeys, and must keep every other entry of the old dictionary, with dates excepted from the equality check. Along the way it uses objc::string_equals, is_kind_of, is_dictionary, dictionary_set, dictionary_remove, dictionary_get, for_each_entry and objects_equal.

The contract and objc layers now use camelCase. normalizePowerMode, powerModeOf, engineBoolValue, readPreferencesFile and resolvedPreferencesPath are already renamed there, the objc calls inside them are isString, stringEquals, dictionaryGet, toString and so on, and the tests call readPreferences, writePreferenceValue and forEachEntry. The names this target uses are gone, so it stops compiling. What breaks is the build, not the logic.

The fix is to rename each call to its camelCase counterpart: readPreferences, writePreferenceValue, powerModeOf, and on the objc side stringEquals, isKindOf, isDictionary, dictionarySet, dictionaryRemove, dictionaryGet, forEachEntry and objectsEqual. The opening comment names read_preferences, so it becomes readPreferences too, otherwise the prose would describe a function that no longer exists. I could add snake_case aliases in the helper headers to save touching callers, but that would leave two names for every function and undo the point of the rename, so the callers change instead. The file-local helpers is_reset_key and is_date, and the hv_fuzz::write_file and hv_fuzz::fail utilities, belong to this target and its support code and are not part of the renamed API, so I leave them as they are.

The other touched files also wrap long lines and sort includes, probably from a formatter with a column limit of about 100. I apply the same layout here. The writePreferenceValue call moves onto a continuation line after the `=`. The powerModeOf check and the objectsEqual check each put their hv_fuzz::fail call on its own line under the if. The conditions themselves stay exactly as they are: the reset-key test, the skip of the power-mode key, the date exemption, and the early return when the write fails.

As for edge cases, behaviour is unchanged as long as each new name is a straight rename. A nil `before` still goes to powerModeOf, which tests for a dictionary and falls back to PowerMode::off. A file that did not read still takes the existing path further down, which I do not touch. I still need to check the parts of the objc layer not covered by the other files, such as isKindOf, dictionarySet, dictionaryRemove and objectsEqual, to confirm their new spellings and that their signatures are unchanged. I also need to find any other fuzz targets or tools that still use the old names, since they break the same way.

For verification, the fuzz target must build again against the renamed headers, and a short run over its existing corpus should report no new failures. That shows the round-trip invariants still hold with the same meaning. No new assertion is needed, because the contract is unchanged. Any drift would show up either as a build error or as one of the existing failure messages, such as "the mode written is lost".